lumthumb will happily write its output over the logo it is reading. A slip such as `lumthumb ring.kvx ./ring.kvx 128` destroys the source. It should refuse instead, writing nothing and exiting with status 1. The usual one-line reason should end in "it is the file being converted". The path handling this depends on should also work the same way everywhere, not through near-copies.

Here, `ResolveOutputTarget` follows output symlinks one hop at a time. A relative link is joined onto the folder of the current path, and `MayFollow` stats that folder, using "." when it is empty. Both rely on a private `FolderOf` that keeps the trailing slash and gives an empty string when there is no slash. The replacement-file code carries an identical `FolderOf` for placing its temporary beside the target. Comparing the output against the source will lean on the same resolved paths. So rather than add a third copy, I'll drop both and use `ExtractFilePath` from codec/FileNames.h in each place.

Before switching, I need to confirm that `ExtractFilePath` matches `FolderOf` exactly. It must keep the trailing '/', so that concatenating a relative link target still gives a valid path. It must return an empty string for a bare name, so the "." fallback in `MayFollow` still fires. Any difference would quietly change which links are followed or where temporaries go. The lumthumb test should check one case: "ring.kvx" versus "./ring.kvx" is refused with exit status 1 and the full "kann nicht erstellt werden. it is the file being converted" line.